Error messages in this DDL code are built by gluing fragments together ("テーブル " + name + " は既にあります。"), and the same pattern appears throughout the code base. Because the sentence never exists as one piece, it cannot be looked up, reviewed or translated as a whole, and another language could not reorder the table, column or constraint names. Each user-facing message should be a single complete sentence with numbered slots for the variable parts. The text users see today must stay exactly the same, and the existing error codes must not change.

Right now every failure path in these `run` overloads builds its text inline. `CreateTable` concatenates the table name into the "already exists" sentence and splices `s.table + "." + declared.name` into the duplicate-column sentence. `CreateIndex`, `DropIndex`, `AddPrimaryKey` and `DropConstraint` do the same with index, constraint and label names. The SQLite failure while probing for nulls passes a plain literal to `detail::throwSqlite`. The result is correct Japanese, but the template only exists split across several literals, so nothing downstream can key on it or rearrange it.

I will route every message through a `Message` value. It holds one template with positional placeholders `{1}`, `{2}` and so on, plus the arguments. So "テーブル {1} にインデックス {2} はありません。" is one string. A translation could put `{2}` before `{1}` without touching this code. I prefer numbered slots to a printf-style or `std::format` sequential `{}`, because sequential slots tie argument order to sentence order, and that order is exactly what differs between languages. I also wrap argument-free messages such as "主キーを作れません。" in `Message`. That keeps every user-facing string going through the same channel, and `throwSqlite` can take one type instead of mixing raw strings and templates.

The rendered text has to match the current output character for character, including the spaces around names and the full-width punctuation. In practice each template must put `{n}` exactly where the old concatenation placed the variable. For the duplicate-column case that means `{1}.{2}` with no spaces. For `AddPrimaryKey` the order is table name then `primaryKeyName` in one message, and label then `s.name` in the null and duplicate messages.

There are a few edge cases in the substitution. Arguments come in as `std::string`, as `std::string_view` (`columnName`, `table`, `name` in the sibling catalog code), as the reserved-prefix constant, and as `std::to_string(index)` in the recordset code. So `Message` has to accept all of them and copy the text, since views may not outlive the throw. User names can contain braces. `selectSql()` embeds arbitrary SQL, which could contain a literal `{1}`. Substitution must be a single pass over the template only, and must never rescan inserted argument text. A placeholder with no matching argument should probably be left visible rather than crash.

Other code has to change along with this. `YubinError` needs a constructor that takes a `Message`, or the conversion has to happen there. `detail::throwSqlite` needs its message parameter switched as well, because it is called from the catalog loader and the recordset code too. The sibling files already follow the same conversion: `requireColumn`, `Catalog::require`, `checkUserName`, the recordset errors, `Value::toNumber` and `parseConnectionString`. Any remaining concatenated messages elsewhere still need a look so the project stays consistent.

Tests should check that `what()` for each of these errors returns the exact same string as before. That covers existing table, duplicate column, index name in use, missing index, an existing primary key, a constraint name in use, null and duplicate values when adding a key, and a missing constraint, each with its unchanged `ErrorCode`. I also want a unit test on `Message` itself: arguments used out of order, one placeholder used twice, an argument that contains `{1}` being inserted verbatim, and a string_view argument whose source is destroyed before the message is rendered.